The clustering tool has no way to dereplicate reads, to cluster them in abundance order, or to write per-sample count tables in tabular or BIOM form from a library search. Amplicon users need these to go from reads to a usable OTU table. The new outputs and the `derep` input must be accepted as file options like the others.

This file lists the options whose values name files. `g_InputFileOptions` pairs each input option name with its variable, `g_OutputFileOptions` does the same for outputs, and there is a separate list for comma-separated shard inputs. The new `derep` command takes its input through `opt_derep`, and clustering gains `--table` and `--biom` outputs that `ReadResultSettings` copies into `S.Outputs`. Unless these options appear here, they are probably not handled as file paths the way `--clusters` or `--summary` are, so input and output names would be treated differently from the other files.

I add `derep` beside `guide` among the inputs, and `table` and `biom` beside the other result outputs. `abundance` is a mode flag and `sample` is probably a label, not a path, so neither belongs here. Other parts still need a look: command registration, the `CountsSamples` check that requires `--lib` with `--libonly`, and whatever code uses these tables. A test should pin down that `--derep`, `--table` and `--biom` are accepted and written like the existing file options.